The hard-text benchmark (tarnwick-hardtextbench) times everything on the wall clock: the retrieve click, the repaints, each key or click step and the largest stall while the page settles. On a machine that other work keeps busy, those numbers are mostly noise, because they count time when the program wasn't even running. I want a way, set through the environment as HARDTEXT_CLOCK=cpu, to get every time as the processor time the main thread actually spent. Then the program's own cost can be compared between changes. The default should stay the wall clock, and the runs must still finish as they do now.

Every measurement here goes through a QElapsedTimer and the helper msSince, which turns nanoseconds elapsed into milliseconds. The window mode uses it for the click and the paint. The plain mode uses it for "shown". timeStep uses it for each step, and largestStall uses one timer for two different jobs. It measures the gap between 1 ms ticks, which is the stall. It also decides when to quit: SettleMs after done() first holds, or once SettleLimitMs has passed in any case.

QElapsedTimer has no processor-time mode, so I need my own source of time. std::clock is process-wide and would count any other threads the program runs, which is not what I want to attribute to the UI. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives just the calling thread. Every call site runs on the main thread, so that is the right one. For the default I use CLOCK_MONOTONIC through the same call, so both modes share one path. A single function, now(), returns milliseconds from whichever clock applies. It reads the environment once into a static, because it is called every tick. A small Clock struct holds a start point and offers restart() and ms(). That replaces the start/restart/msSince pattern everywhere with minimal churn, and most uses can be const. This relies on POSIX clock_gettime and needs <ctime>. I will accept that for a benchmark tool.

The real trap is largestStall. If its settle logic moved to processor time, idle waiting would barely advance the clock. The SettleMs window and even the SettleLimitMs guard might take far longer than intended or never be reached, so the loop could hang. So only the stall is measured on the Clock: in CPU mode it becomes the processor time spent between two ticks, which is what a stall costs the program. The settling gets its own QElapsedTimer on the wall clock whatever the mode. doneAt then holds wall milliseconds taken from elapsed(), which is whole milliseconds. That resolution is plenty against SettleMs. The comparison against SettleLimitMs also moves to the wall value. lastTick starts at 0 relative to the Clock's own start, as before, so the first gap is measured from the start of the wait in both modes.

In wall mode the results should be unchanged in meaning. The same quantities are measured, only through clock_gettime instead of QElapsedTimer. The SlowMs cut-off, which stops sampling after a slow click, now compares against whichever clock is chosen. In CPU mode that means "slow in processor time", which I think is consistent. The header comment should explain the variable and the sense it gives to a stall, so whoever reads the printed numbers knows what they are.

Nothing else in the tool needs to change. median and print just take doubles. The layout work elsewhere, keeping a nearby highest top across edits and skipping rewraps of far-off line ends, is probably what these timings are meant to judge. The bench itself does not depend on it.

To check this, I run both modes on the same file. Both must terminate in roughly the same wall time, which proves the settle loop still runs on the wall clock. CPU-mode figures should not exceed the wall ones by much on an idle machine, and should stay steady while another load runs alongside, where wall figures grow. An unset or different value of HARDTEXT_CLOCK must behave as the wall clock.